The folder-sync tests do not yet pin down several guarantees we rely on. The newer of two conflicting changes should win whichever device syncs first: delete versus later edit, two renames, two moves, and edit versus later delete. A device that crashed after its file reached the place but before recording it should treat that file as its own on the next run. Records from another device must not change what only the program may change. Oversized lines and crowded places must be refused. A retired device's folder should be compacted away without losing its data.

The existing cases cover single conflicts, such as an item moved into a category that another device deleted. Nothing yet checks that the outcome does not depend on which device syncs first. That is the property I care about most in a last-writer-wins merge, so I want one table-driven test. Each case sets up a device, makes an earlier change on it, advances the second device's clock by 60,000,000 with `later`, and makes the later change there. It then syncs in both orders, three syncs each, and checks that both devices end with the same item list. Two moves need a third category, so I define the Favorites GUID next to General and Media. The four cases cover delete then edit (the edit revives the item), two renames, two moves, and edit then delete (the item ends up gone).

The crash case needs a transport that fails at exactly the wrong moment. I subclass `FolderTransport` so that `put` writes the file and then throws `SyncError("killed")`. I pull the base overloads in with `using FolderTransport::put`, so the override does not hide them. The first run reports "killed". The next ordinary sync should produce no warnings and send nothing, because the change already went out with the file that landed. The device id must stay the same. Device b should then see both items, and the Varnelo folder should hold just one device folder. A second folder there would mean the device had taken on a new identity instead of recognising its own upload.

For records that come from outside, I write a `.vsync` file by hand under a fake device folder, using `syncFileBytes` and `recordFromText`. One record renames General, clears its system flag and reparents it under a user category. The other reuses a category's GUID for an item. On b, General should keep its system flag and empty parent, and only the name should change to "Mine". No item with that GUID should exist. The report should carry exactly one warning, which names the device: "an item cannot take the GUID of a category." I assume the flag and parent change is dropped without a warning, since the test expects only one. That is worth checking in the merge code.

The two input limits go in the same test because they reuse its place. A comment field of 5 << 20 bytes should make the run fail with the message about a line longer than 4 MiB, with nothing merged. Then, after removing that file, 1001 extra device folders should trip the refusal for more than 1000 device folders, with nothing read. I compare the full error strings, because users see them.

Compaction needs a device that stops writing. I age its files by forty days with `last_write_time`. Then a and b each add an item and sync back and forth three times. The retired device's folder should then be gone. A newly joining device must still get all three items, which shows the retired device's data survived in the snapshots. Three rounds is a guess at how many passes it takes for every device to have read the folder. If compaction needs more, the test will show it.

Alongside this, the join logic treats an exact restore differently. Its rows now win over every version in the place, rather than adopting the incoming stamps when content matches. That change is not exercised here and probably deserves its own test.